The frame-index cache source file still puts the opening brace of every function definition on a line of its own. Elsewhere in the plug-in, in the frame-index registry, the disk I/O manager and the MP3 source header, the sources are being brought to one layout: braces on the same line as the signature, and trailing comments separated by a single space. This file should match that layout so the codebase reads consistently and formatting noise stays out of future reviews. Nothing about behaviour, cache paths, file checks or the written cache format should change.

This file holds the cache-side helpers for the frame index. They build the cache folder and path under the "vorn-mp3-index\\" subfolder, stat the MP3 for its low mtime and size words, compare stored and actual mtimes with a tolerance of under five seconds plus a one-hour shift, load a cached index, and write little-endian 32-bit values. Every definition in it is written in Allman style, with the brace on the line after the signature. The registry file and the disk I/O manager are moving to attached braces, and the header's trailing comments are moving to single-space alignment. If I leave this file as it is, it becomes the odd one out.

I will restyle only the function definitions that have a brace on its own line: cache_folder_alloc, frame_index_cache_path, frame_index_cache_prepare_folder, frame_index_file_status, read_le32, frame_index_close_cache_reader, mtime_matches, frame_index_load_cache and frame_index_write_int32. Each one joins its brace onto the signature line, and the bodies stay untouched. I could also rewrap long lines, such as the one-line return in read_le32 or the combined condition in mtime_matches. I won't, because that mixes reformatting with edits that someone has to read carefully, and the long-line handling in the sibling files appears to stay as it is. It makes more sense to apply the same formatter settings everywhere, probably through the project's clang-format configuration, than to hand-edit. That setting still needs a look so the style holds on the next run.

The risk is close to zero, because only whitespace moves. I still want to make sure no token changes, especially in mtime_matches, where the signed cast and the ±3600 comparisons must stay exactly as they are. The best check is a whitespace-insensitive comparison of the file before and after, or a comparison of the object code. Any remaining definitions outside the visible regions should get the same treatment so the file is uniform throughout. That likely also applies to other sources in the plug-in, which I still need to review.

No new tests are needed for a layout-only change. The existing cache tests should still pass unchanged. They should still cover a hit within the mtime tolerance, a rejection after a size change, path construction with and without g_frame_index_cache_folder set, and reading a cache file that frame_index_write_int32 produced. Together these confirm that the load and write paths behave identically.